Reading or writing a multi-plane FITS cube, such as an RGB image, currently needs a full second copy of the whole image in memory. On load the file's planar data is read into a temporary buffer and then interleaved. On save the image is deinterleaved into another full buffer before CFITSIO sees it. For large stacked or colour images this doubles peak memory and can fail or swap. The wanted result is that cube I/O needs only about one plane of extra memory beside the image. Files must round-trip exactly as they do now.

Today readImage allocates the ImageBuffer and, when layout.planes is 1, reads straight into it with readSamples, which calls fits_read_pixll from pixel (1,1,1) for the whole count. For a cube it first fills a std::vector the size of the entire image with the file's planar samples, then interleave scatters them into the buffer. writeSamples does the reverse through deinterleave, building a full planar copy and handing it to fits_write_pixll in one call. That copy exists on purpose: the existing comment says CFITSIO must never byte-swap the caller's buffer in place, and planar is the file's order for a cube.

The cost is an extra buffer as large as the image on every cube read or write. Nothing needs all planes at once, though. In the file, plane c is a contiguous run of width*height samples starting at offset c*pixels. So I can read or write one plane at a time and scatter or gather it into channel c of the interleaved buffer. The extra memory then falls to one plane, and on reading only the cube path needs it.

To address a run by linear offset I switch from the pixll coordinate calls to fits_read_img and fits_write_img, which take a 1-based first element. readSamples gets a first parameter, 0-based in file order, and adds 1 itself. I'll note that convention in a comment so callers don't double up. The single-plane path passes 0 and still reads straight into image->data(). On writing, the per-plane scratch vector keeps the existing promise, because CFITSIO only ever sees our own copy, never the caller's data. interleave and deinterleave then have no users, so I'll drop them rather than leave dead templates.

I also considered having CFITSIO write strided data straight from the interleaved buffer, or reading into the image and permuting in place. The first would hand the caller's buffer to CFITSIO, which the write path explicitly avoids. An in-place transpose of a planar-to-interleaved layout is fiddly and slow for arbitrary channel counts. A plane-sized scratch buffer is simple and bounds memory well enough.

On edge cases, I'll compute offsets in std::size_t and cast to LONGLONG, so c*pixels doesn't overflow int on big frames. width and height go through axisLength already. For a single plane, writeSamples now runs the loop once with channels equal to 1. That is one copy and one write, the same as before. Errors keep their existing messages, "Could not read FITS image data" and "Could not write FITS image data". On writing, a failure on a later plane leaves earlier planes written, but the caller already treats a throw as a failed save. I should check whether createImage or anything else relied on the old pixll calls or on interleave being around. Probably nothing outside this file used them, but that needs a look.

Tests should round-trip a 3-plane cube of each supported sample type with distinct values per channel and pixel. That checks the offset and the +1 conversion, since an off-by-one would shift every plane by a sample. They should also read a cube written by an independent tool and confirm channel order matches plane order. A single-plane image, and a non-square cube where width differs from height, should round-trip unchanged. One more test should confirm that writing leaves the source ImageBuffer unmodified.